The simulated camera only takes photos. A code-scanning screen needs a live video stream and a torch it can switch on and off. Tests and tools must be able to feed pictures that the stream shows once each, and must be able to say whether the device has a light.

Today the Camera keeps a list of fed files and one cursor. takePicture returns the file in view and advances, but it stops on the last file and keeps returning it. That suits photos, but a scanner that polls this would decode the same picture forever. So I give the stream its own cursor. It hands out each fed file once, in order, and returns nothing once it runs out. Taking photos does not move it. Feeding new files resets both cursors, so a test can start a fresh stream. A Camera that reads the same list under the same mutex avoids a second simulation.

The torch is a flag saying whether the device has one, plus the lit state. Switching it on does nothing without a torch. Removing the torch turns the light off. reset has to restore a torch that is present and off, and clear the stream cursor. The scan screen also reads picture files, so I move the file reading and its size limit from ImagePickerController into the image library for both to share. Tests should check that:
- frames arrive in order and only once
- nothing comes after the last frame
- a refeed restarts the stream
- taking a photo leaves the stream alone
- the torch stays off without hardware